Every component kind in the ZPAQ predictor has its own predict and update signature. Some take the context hash, some take the earlier outputs, and some take only the component state. To build a block's pipeline, stageOf wraps each kind in a lambda that adapts it to one common shape. That wrapper layer is repetitive, and the const predictor's logic lives inline in the switch. It also puts an extra hop on the per-bit hot path. I want each component's predict and update callable directly in the pipeline, with compressed output unchanged.

Today stageOf returns a Stage pair of callables for each ComponentType. Every entry is a captureless lambda taking (ComponentState&, uint32_t h, const BitContext&, const int *P) for predict, or (ComponentState&, int y, uint32_t h, const int *P) for update. Each lambda drops whatever its component ignores and forwards the rest. Const has no function of its own: its lambda computes 4 * (int(c.spec.p[0]) - 128) inline. Avg and Const have no update, and Sse is handled after the switch.

The lambdas exist only because the component functions disagree on parameters. For example, predictIcm takes just the state, updateMatch takes h, and updateIsse takes P. I could keep the adapters or template them, but the simpler fix is to give every predict and update function the same full signature and leave unused parameters unnamed. Then stageOf can store the plain function pointers. I will also move Const's expression into a new predictConst next to predictCm so it gets the same treatment. This assumes Stage holds function pointers of exactly these two shapes, or something they convert to; I need to check Stage's declaration.

Everything else follows from the signature change. The header declarations and all definitions change together: the CM/SSE counters, ICM/ISSE histories, AVG/MIX2/MIX mixers, and MATCH. predictAvg currently takes a const ComponentState, so it has to take a non-const reference to fit the common shape, even though it does not modify c. Any other callers of these functions outside stageOf, such as tests or tools, probably call them with the old argument lists and need updating; I'll search for them. lookUpHistory keeps its own signature because it is not a stage.

The same pass also narrows the MIX dot product and error from 64 to 32 bits, justified by the stated bounds. That deserves a comment and a test. What a test must pin down is bit-exact equality: compressing and decompressing the existing corpus must give identical archives and outputs for configurations using every component type. The test should include a MIX with many inputs near the bounds, and Const and Avg, which have null updates.